Reading a code block is slow on deeply indented lines. Each line's leading blanks are skipped one byte at a time. Indentation should be passed over much faster, while block content, the detection of a closing header, and the handling of blank or all-white lines stay the same.

Right now `read_code_block` first trims the line's back with `trim_back(state.line, state.end_of_text())`, then finds the start with `trim_left(state.line)`, one byte at a time. Code is mostly indented with spaces, so long runs of blanks go through that scalar loop. I'll add a helper next to `wide_search`. It uses `bytes_among<' '>` over 32 bytes at a time and takes the first non-blank from `countr_zero` of the inverted mask. It only runs while at least 32 bytes remain before `readable_end`. It returns early when `readable_end` is null, or does nothing when `PEXILON_WIDE_SEARCH` is off. Otherwise `trim_left` finishes the job from where it stops, which also covers tabs and any short tail. I'm keeping this out of `trim_left` because that function takes no readable bound.

Order matters here. The wide read must happen before `trim_back`, because a wide read over the terminator that `trim_back` just wrote would have to wait for it. So I compute `start` first. On an all-white line, `start` then lands past the trimmed end, on the newline or terminator. Neither is "[" or "=", so `is_closed_header` still refuses it. Tests should cover indents of exactly 32 blanks and longer, indents running up to `readable_end`, blanks mixed with tabs, all-blank lines longer than 32, a closing header after a long indent, and a null `readable_end`.